The program's version and desktop id are defined separately in several places. Some files fall back to their own default when the build does not supply a version ("0.0.0" in one, "0" in another), so the window title, the CLI --version output and the iCalendar PRODID can disagree. Every part should report one version and one application id, taken from a single place.

Right now MainState::Startup builds the window caption from program_name_ and the VEMLA_VERSION macro, and this file has its own #ifndef fallback of "0.0.0". The calendar export falls back to "0" instead. The GUI entry point hard-codes the desktop file name "vemla", and the CLI uses the macro directly. The trouble is the per-file fallback: when the build forgets to pass the define, each piece makes up its own version and they no longer agree. I am moving everything to common/program_identity.h, which exposes kVersion and kApplicationId. They behave like string_view-style constants, since callers use data() and size() on them. Keeping the macro and putting the fallback in one shared header would be a smaller change, but real constants can be tested and need no preprocessor guards.

Because kVersion is not a string literal, the PRODID can no longer be made by literal concatenation. It has to be built as a std::string and passed through c_str(). Here the caption needs std::string(kVersion). The CLI version flag and the Qt setApplicationVersion/setDesktopFileName calls change to the constants as well. A test should check that the window caption is exactly program_name_, a space, then kVersion, and that the exported PRODID contains that same version.